Writing a scale pyramid allocates fresh storage for every level it rescales, and with it rebuilds the filter weight tables for each level's geometry, even though many levels and many equally sized images repeat the same work. The pyramid writer should reuse that storage and those tables across levels, with output bit-identical to plain rescaling.

In writePyramid each level currently calls ovra::rescale(image, size, FilterType::Bilinear), which takes no buffer. Every level therefore gets new memory, and in the vectorised colour path chunkedColour builds its across and down PassWeights from scratch every time. The buffer-taking overload of rescale exists and its comment says it keeps storage from one rescale to the next. I want one RescaleBuffer made before the level loop and passed into each rescale. Levels skipped by the fits check simply never touch it. The buffer is local to this call, so it is never shared between threads.

Making rescale keep weight tables in the buffer, keyed by filter type and by destination and source size, is what lets repeated images benefit. The cache clears itself after 256 entries. The test should run the same sizes twice through one buffer, so the second pass uses kept tables, then run another filter on those sizes. Each result must show zero bit mismatches against the buffer-less rescale.